The source tree no longer matches the project's agreed formatting. Some lines run past the column limit, and short functions and constructors are split inconsistently. The whole tree, including tests, should follow one style, so the formatter runs clean and later changes carry no layout noise.

In the AppStoresTest case GrantWritesTheGivenRightsOfThatOperatorOnly, the grantRights call with its braced list of two right/flag pairs sits on one line that runs past the column limit. I fix this by letting the formatter decide every break rather than tidying by hand. Hand edits would drift from what the tool produces and be undone on the next run. Here that means breaking after the operator name and placing the braced list on a continuation line aligned under the first argument. Elsewhere the same pass joins short single-statement functions and short constructor initialiser lines onto one line, and wraps long QStringLiteral texts inside the parentheses.

Nothing about behaviour changes. The operators inserted, the rights granted and the expected rightsOf strings ("01" for 甲 and "10" for 乙) stay identical. The one subtle point is wide Chinese text in literals. How the formatter measures it decides where breaks land, so I accept its output as it is and don't second-guess it. I keep the literals' contents untouched and never split a string inside its text. To verify, I rebuild and run the full test suite, which should pass unchanged, and run the formatter in check mode, which should report no differences anywhere.